When one save target cannot even be opened, for example a path that is a loop of symbolic links, the run should report that save's error and carry on untouched. Later input read from standard input and later saves to other files must still work.

A save that fails before it starts should only print its error, here "dorvenix: error: loop: Too many levels of symbolic links". Nothing else in the run should change. My worry is the cleanup path for that failed open. It probably closes a descriptor it never owned, such as an unset or stale value. That could be one the run holds, or a low number that standard input or a later file reuses. A later -a /dev/stdin would then read nothing, or the next -s would write to the wrong place. I need to check the failure path and make sure it releases only what it actually opened.

The test for this goes in the CLI statuses table. It makes a self-referencing symlink "loop" and runs -s loop first, then -a /dev/stdin fed "word", then -s out. It expects "word 1" in out, that one error line on stderr, and the script's final status of 0. Putting the failing save before the stdin input is what exposes a stray close.